The main window's totals panel gives no hint of which period it sums, so a user cannot tell whether a total covers this closing month, everything since the last clear, or all time. After registering, nothing confirms what was stored. Show both.

Today the header declares the current-tab label, the date selectors, the tab strip, the panel arrays and other controls, but no period caption or status line. Nothing tells the user what period the panel totals cover. That depends on the tab: a monthly closing period, calendar months when no closing day is set, entries since the last clear, or all time. Registration gives no feedback either. I am adding two labels, periodCaption_ and statusLine_, with stable object names kPeriodCaption and kStatusLine so tests can find them. I am also adding registerRows(), so the register button and a Ctrl+Enter shortcut share one path that can write the status line.

The caption sits above the totals, so the panel rows have to move down to start at kPanelTop. The status line needs the window and tab strip to be one line taller. The placement test has to pin the new geometry. Another test should check the caption text for each kind of tab, including the empty string for a tab with no categories, and the tooltip giving the full dates. The status line should probably clear on the next edit.